The end-to-end tests are hard to read. Their case tables, which should read one case per line, are spread by the formatter over four or five lines per entry, with strings broken mid-case and bare numbers on lines of their own. Small loops and conditionals wrap a single check in braces. A leftover comment about wall-clock bounds sits above a test it does not describe. I want the tables to read as tables and the checks to be compact. The formatter must leave that layout alone, and what every test checks must stay exactly the same.

Right now `cases[]` in `CommandLine.AnswersAndUsageErrorsTouchNoFile` and `Warnings.PointAtInputThatReadsSurprisinglyOrIsNotUsed` gets reflowed by clang-format whenever one entry is too long. The `--help` case, the two `"\x9b"`/`"\xc2\x9b"` cases and the `-C no/\x1b[2J` case each become an argument list, an empty string, a status and a fragment list on separate lines. The `--warn` cases with record 6 and record 10 text come out the same way. To compare cases you have to read down columns that aren't there. The cause is the column limit. No hand layout survives the next format run, so I fence each table with `// clang-format off` and `// clang-format on` and write one case per line. Fencing only the table bodies keeps the rest of each test under normal formatting. I'd rather do that than raise the column limit for the whole project.

The two escape cases need care. `"\x9b" "2J"` has to stay two adjacent literals, because a single `"\x9b2J"` would let the hex escape absorb the `2`. On one line they read as one argument and still compile to the same bytes. The comments inside the tables, like the one about whole lines being escaped and the one about the comma pair with CR LF, stay where they are inside the fenced region. Long error strings in the warning cases stay split into concatenated pieces. Only the leading fields join onto one line.

Some tables don't need a fence, because a tighter expression fits the limit anyway. In `ParamsFile.SameAsSetAndSetWins` I build `sets` by looping over the five `name=value` strings and appending `Args{"--set", set}` each time, instead of writing a ten-element list that wraps badly. That depends on `Args` having an `operator+` that returns `Args`; I still need to check that it exists with that meaning. In `ParamsCommand` the `expected` tuple array fits on one wrapped line once `double{9.81f}` becomes `9.81f`. The tuple's second element is `double`, and float to double is an exact, non-narrowing conversion, so the value compared against the JSON is unchanged.

For the single-check loops, I'll drop the braces where the body is one statement. In `Restarts`, the history-file loop becomes one `EXPECT_TRUE(!is_history(name) || count(...) == progress_lines) << name`. That is logically the same condition: non-history files pass and history files must match the progress line count. The cost is the failure message. It no longer prints both counts, only the file name. I accept that because `progress_lines` is checked just above with `EXPECT_GT`. If this ever fails, I'd switch back to `EXPECT_EQ`.

The orphan comment about whether wall-clock bounds mean anything under sanitizers or without optimisation goes. It sits directly above the `Restarts` description and documents nothing there. Whatever helper it once described should be checked for its own comment, but that helper isn't at this spot.

The sibling test files need the same treatment: the CSV column list and run tables, the signal and special-input tables, and the sweep table, plus the same brace-free single checks. The test for all of this is that the suite behaves as before. Every case keeps its arguments, input text, exit status and expected fragments byte for byte. A format pass over the tree should leave the fenced tables untouched and produce no other churn.